The test sources do not follow one consistent layout. Include order differs from file to file. Some class and struct braces sit on the same line and some on their own line. Access specifiers are indented differently. Trailing comments have two spaces before them in some places and one in others. I want the GroupCurves tests, and the neighbouring test files, brought into one uniform style, with no change in behaviour. That keeps future diffs limited to real edits and makes the tests easier to read.

In the GroupCurves test file, the includes list dsp/CurveBuffers.h before dsp/GroupCurves.h. GroupCurves.h is the header under test, so I put it first as the main include, then the rest in order. GroupCurvesTest opens its brace on the class line, and `protected:` sits flush left. I move the brace to its own line and indent the access specifier by two spaces. The trailing comments on the SetBand calls ("AP-2, Q 1" and "no design: flat") currently have two spaces before them, and I cut that to one.

The other group graph test files, GroupGraphState.h, and the AppFolder test need the same treatment: includes sorted, braces on their own line, specifier indent, and long lines wrapped. The simplest way to get everything consistent is probably to run one formatter configuration over all of them rather than edit each file by hand. Nothing here should change what gets compiled. Reordering the includes could expose a header that silently relied on an earlier include, so the edited files still need a check that they build. No new test is needed. The existing tests should pass unchanged, because only whitespace, brace placement and include order change, and no tokens or literal values do.